Writing text into a bookmark currently does not check whether the bookmark marks a picture place. If a bookmark that holds a picture is given text, the picture is replaced and lost from the document, and nothing is reported. Writing text to a picture bookmark should be refused instead, with an error that names the bookmark and the document and says that text would replace its picture. The real office-backed document and the test double should refuse in the same way. The interface comment should also say that a picture bookmark is refused.

Right now `setBookmarkText` finds the bookmark with `bookmarkNamed`, takes its anchor, and replaces the text the anchor spans. Then it makes the bookmark again under the same name over the new text. It never checks what the anchor contains. A picture anchored as a character inside that range is part of the text being overwritten, so writing text to a picture place quietly deletes the picture. `placePicture` already knows how to find "the picture in this bookmark". It walks the document's graphic objects through `XTextGraphicObjectsSupplier` and compares each anchor with the bookmark's range using `XTextRangeCompare`. It skips pictures whose anchor is in a different text, such as a header or a table cell, because comparing them throws `IllegalArgumentException`.

The simplest correct fix reuses that search instead of writing a second, weaker check. I'll move the loop into a private member, `pictureIn`, that takes a text range and returns the first graphic whose anchor lies inside it, or an empty reference. `placePicture` becomes a call to it followed by its existing "holds no picture" error. `setBookmarkText` calls it before touching any text and throws when it finds a picture. The check must come before the replacement, because once the text is written the picture is already gone. The check also runs inside the same `unoCall` wrapper as the write. I also considered checking the bookmark's anchor string for the object-replacement character, but that is fragile, and the graphic-object comparison is what the code already trusts for placing pictures.

On edge cases, the containment test stays exactly as it is: the place's start is at or before the picture's anchor start, and the anchor's end is at or before the place's end. A collapsed bookmark at the picture's position still counts as long as the comparisons agree. Pictures in other texts are still ignored because the exception is still caught. The helper returns early on the first match. That is equivalent to the old loop, which stopped once `picture.is()`. The header needs the declaration and an include for `XPropertySet`, since the return type appears there now.

The test double needs the same behavior. It already rejects text for its `pictureBookmarks`, but with different wording that doesn't mention the document. I'll make its message match the real one: "The bookmark %1 of %2 holds a picture, which text would replace." Then both sides name the bookmark and the path identically. The abstract interface's comment on `setBookmarkText` should say that it is refused when the bookmark holds a picture, not only when the name is unknown.

For the test, I'll add a case to the shared scenario table that calls `setBookmarkText("CoverPicture", "x")` and expects "refused, naming it". That way both the real document and the double have to throw an error that mentions the bookmark. The existing `placePicture` cases on `MonthPicture2` keep covering the refactored search. Ideally the test would also confirm that the picture is still there after the refusal. That follows from throwing before any edit, but it is worth a look at whether the table can express it.